Two publishing test suites each carry their own private helper that builds a sample record from a sequence number, and the copies have already drifted apart. One varies the value by a factor of 1e-7, the other by 1.234567e-8. They also use different clean text, and only one sets a count. I want a single shared way to make a test sample from a seq, used by both suites. Then a change to the record's shape is made once, and both suites check values the same way. The tests should keep asserting exactly what they assert today.

Right now the broker publishing test defines a `sample(seq)` function in its anonymous namespace. It fills a `SampleRecord` with the seq, a time whose seconds field is `seq % 60`, the command "READ?", a value of 10.0 plus seq times 1.234567e-8, the clean text "+1.00000001E+01", and a count equal to seq. The sample publisher test has its own `sample(seq)`. It uses the same time and command but a value step of 1e-7 and the clean text "+1.00000000E+01", and it never sets a count. Both suites call the helper twice in the same way: once to feed `sampleTaken`, and once to rebuild the expected value for a seq read back from a published JSON record.

Because of that second use, the helper acts as a contract. A test publishes `sample(k)`, parses `record["seq"]`, and requires `record["value"]` to equal exactly `sample(s).value`. So the helper has to be a pure function of seq. Both copies already are, but nothing keeps them aligned. If `SampleRecord` gains a field the serializer needs, or one suite's copy changes, the suites start testing slightly different things without anyone noticing. That drift is the problem I'm fixing.

I'll move the builder into a small shared test header, `PublishedSample.h`, in the `test` namespace, next to `JsonValue.h` and `TempWorkDir.h`. Both files include it and call `test::PublishedSample(k)` wherever they called `sample(k)`. I could instead keep one file's helper and have the other file reach into it, or make the helper a fixture method. But the sample publisher test uses free `TEST`s and a `LoggerRun` struct, while the broker test uses a `TEST_F` fixture. A free builder in a header fits both without tying either suite to the other's setup.

Choosing the unified values takes some care. The value has to survive the JSON round trip with exact `EXPECT_EQ`/`ASSERT_EQ` double equality. A step like 1.234567e-8 on top of 10.0 uses more significant digits, so it exercises the serializer's precision harder than 1e-7 does. I'd keep a value like that. The broker test also asserts the serialized `time` text is 20 characters long, so the shared record has to keep a fully populated time with valid seconds. `seq % 60` still does that. Setting `count` doesn't hurt the sample publisher suite, which never checked it. The clean text now agrees between the two suites, and that is probably harmless, since neither suite's assertions read it. I still need to confirm that in the publisher's serialization path.

Everything else in both files stays as it is. That includes the fake broker, the randomized multi-run life test with its duplicate and skipped-seq checks, the outage and refused-login scenarios, and the exact status strings like "MQTT: broker unreachable, 30 samples waiting". Only the sample source changes. Any other test file that grew its own `sample` copy probably needs a look too, so it can move onto the shared builder.

I'm not adding a new test for this. The existing suites pin it down: every published record's value must equal the shared builder's value for that seq, across the broker outage and the randomized runs. If the shared builder ever produced a value that doesn't round-trip exactly, or lost the time fields, those assertions would fail in both suites at once. A single failure in both places is the consistency I'm after.